The SQLite side of our data layer still hands the operator SQLite's own English when it refuses something, and sorts most refusals into a vague "other". Opening is too lenient. A mistyped path quietly creates an empty database, and a file that cannot be written is only discovered at the first save. Garbage files or folders fail later and obscurely. A second copy of the program holding the file gets an immediate "locked" error. A statement whose "?" or ":name" parameters do not match the given values runs anyway, with NULLs. I want each failure named precisely, in Portuguese, with the file concerned, and caught at login.

Today the SQLite layer borrows the sqlite3 pointer from Qt's driver through handle(), keeps prepared statements in a separate Cache object, and runs SQL through a free run(db, cache, …). Errors go through fail(db). It reads sqlite3_errmsg and recognises only foreign-key and unique violations. Everything else is thrown as Kind::Other carrying the raw English text. Binding is also lenient. A "?" without a value, or a ":name" nobody supplied, is simply left unbound, and values that match nothing are ignored. Because the connection is opened by Qt, I also have no say over the open flags or the busy handler, or over when the file's state gets checked.

So I open the file myself in a session object that owns the sqlite3 handle, the statement cache (still cleared wholesale past a limit of 64) and the busy state. Without a create request the flags omit SQLITE_OPEN_CREATE, so a wrong path is an error rather than a new empty database. After opening, sqlite3_db_readonly tells me SQLite fell back to reading. I refuse that at login. I then force a read of sqlite_master so that a non-database file fails immediately, and I switch to WAL, checking that the answer really is "wal". I also turn foreign keys on and read the setting back. Errors raised during opening are rethrown with "Arquivo: <absolute path>" as their subject. The exceptions are Busy, Other and errors with no engine text, which I let pass unchanged. Whatever fails, the cache is finalised and the handle closed before rethrowing.

Classification moves into a pure function of the extended code and the message. The specific constraint codes come first. SQLITE_CONSTRAINT_TRIGGER counts as a foreign key when the message starts with "FOREIGN KEY", because ON DELETE RESTRICT reports that way. Otherwise it is a plain constraint. Only then do I mask with 0xff to catch the primary codes: busy/locked, readonly, notadb/corrupt, cantopen, full and ioerr. The Portuguese sentences themselves belong with DbError. I only pass it the kind, the engine text and the subject.

For concurrency I replace SQLite's backing-off handler with one that retries every 2 ms until the session's timeout, measured from the first call. That way the writer who arrived first is not the one who waits longest. A full disk or an I/O error can make SQLite roll the whole transaction back by itself. Checking sqlite3_get_autocommit lets callers notice that. The name collation probably used to be registered through Qt's handle. That needs a look. Here I register it on my own connection with a pt_BR QCollator, warmed up with one compare before SQLite can call into it. Equal-collating names fall back to a byte comparison and then length, so distinct strings never compare equal.

Parameter checking becomes strict. A "?" past the supplied positional values, or a ":name" with no value, throws at once. Before the last statement of a multi-statement text runs, every named value must have been used, and the number of positional values consumed must equal the number given. Otherwise it throws before that last statement is executed. bindOne now reports its return code instead of throwing, so that the session's fail() can read the error from its own handle. The libpq side, DbError and the callers of the old handle() and run() signatures have to follow.

Tests should pin down the open failures by kind and by the leading Portuguese text: missing file, garbage file, folder and read-only file. Under root the read-only case must run as an ordinary user. They should also check that WAL is in effect and that mismatched parameters are refused. A second copy holding the lock must produce the Busy sentence after waiting, never the engine's English.